When renaming a photo to a name that already exists, a mark applied to that same entry while the "Ce fichier existe déjà !" question is open is not noticed. Answering Oui then goes ahead: the existing file can be sent to the trash while the source has already been renamed. The rename should give up instead.

In RenommageClavier::Renommer, the replace question lets events run, and afterwards intacte() checks that the entry is still what we started from. It compares entree.data() against apercu.NomInitial. But a click handled during the question, such as the mark button renaming Y.jpg to "Y.jpg   [M]", moves NomInitial along with the entry. The comparison therefore still matches, and the commit carries on with a stale source name. I'll make intacte() compare against the local copy `ancien`, read before the question. As a second guard I'll also require that the source path `de` still exists through p.fichiers.Existe, since the entry is not the only thing that can change on disk. Either failure leads to LstFF_Click and returns false, the same as a refusal.

The test selects Y.jpg and types Z.jpg. The scripted dialogue queues a click on axBM, processes events, then answers Oui. It checks that the replace question was asked, that the disk holds "Y.jpg   [M]" and Z.jpg, and that Z.jpg still has its original content, so it was not trashed.